With the sharp-pixels view option turned on, the screen is not sharp on high-density displays. A whole zoom in window pixels does not give every instrument pixel the same number of device pixels when the device pixel ratio is fractional. On a 2× display, half zooms that would be sharp are passed over, so the screen comes out smaller than it needs to be. The option should give each instrument pixel the same whole number of device pixels and make the screen as large as allows.

Today LayoutSharpScreen takes the LayoutScreenOnly result and floors its zoom to a whole number, returning that result unchanged when the zoom is below 1. It then centres the screen both ways. That zoom is in window pixels, but the pixmap is drawn at devicePixelRatioF(). At a ratio of 1.5, a zoom of 5 means 7.5 device pixels per instrument pixel, which is uneven. At a ratio of 2, a zoom of 5.5 would already be whole in device pixels.

So the function needs the device pixel ratio. I will floor zoom × ratio to get a block count, and use that count divided by the ratio as the zoom. When the count is below 1 it falls back to the plain LayoutScreenOnly layout. I am keeping the single entry point rather than rounding in the caller, so centring stays in one place. COmbrixView::relayout must pass devicePixelRatioF().

updateScreen currently turns smoothing off whenever the setting is on. When the screen is shrunk, that drops whole rows, so smoothing should stay off only when the target size is at least the shown size in both directions. Tests should add a ratio argument to the existing cases and cover ratio 2 giving zoom 5.0 and ratio 1.5 giving zoom 8/1.5 with a 682×400 screen in a 700×400 client.